The demo generator's usage message always says "gerador-demo", but the program is installed under a different name, so users see the wrong command. The message should use the name the program was actually invoked with. It should also tell users that the installed program looks for tavo.ini in ~/.config/gerador-csv, so they know where to put the demo folder.

When the argument count isn't exactly two, main prints a fixed "Uso: gerador-demo PASTA" and returns 1. The binary is installed as gerador-csv-demo, so that text names a command that doesn't exist on the user's PATH. It also says nothing about where the installed program expects tavo.ini. That is the one thing a user running the demo builder needs to know: which folder to pass.

I'd rather not hardcode the new name, because it would go stale again whenever packaging renames the binary. Instead I take the filename part of argv[0] through std::filesystem::path, which drops any directory prefix. I keep "gerador-demo" as a fallback for the unusual case where argc is 0. I'll mention the install name in the header comment, and I add a second line pointing at ~/.config/gerador-csv. Including <filesystem> is enough. The std::string use probably already compiles through existing headers, but an explicit <string> include would be worth checking. A test should run the program with no arguments and check for exit code 1 and "Uso: <basename> PASTA" on stderr.